The simulated match sets instance baselines only for some classes, such as the controller. Every other class it creates (abilities, items, weapons, the rules proxy, breakables, walkers, patrons, barracks, shrines, rift spawners, urn triggers) has none. Real replay files carry a baseline for every class they instantiate. The generated file should do the same, so readers see the same structure, and entities should still come out with exactly the values they would have had without baselines.

In setup, Sim calls w_.set_baseline for the controller, with the player-data vectors' lengths set to zero. It does not call it for any other class the match spawns. That leaves the output short of what a real file has. My plan is to give each remaining class a baseline built only from values its creates already set to the same thing every time. For example, m_hOwnerEntity is the unowned 0xFFFFFF handle for abilities, items and weapons, and CBodyComponent is true for the map structures. Because the baseline matches what every create writes anyway, the decoded entities should not change. A baseline that held real data would shift which fields each create has to send, and could hide mistakes.

I'll declare the shared pieces (unowned, body, no_team) once and loop over a table of pairs of class and values. That is simpler than writing eleven separate calls. The rules proxy needs m_pGameRules set to true before its nested m_nTotalPausedTicks field. I still need to check, for each class, that its create really does set these exact values. A test should decode entities and confirm they match the truth exactly as they did before this change. It should also confirm each listed class now has a baseline in the file.